The fault soak bench flags exchanges as too slow when a harmless command meets silence and is legitimately sent a second time. The time budget should cover that second attempt for harmless commands. Otherwise the soak reports false timing failures and hides real ones among them.

The worker times each exchange and compares the elapsed milliseconds against an allowance. Today that allowance is three write timeouts for the bytes sent, plus one total read timeout, plus graceMs. That budget fits exactly one attempt. The exchange layer now resends a command that is harmless to repeat when it gets no reply. A silent fault on such a command can therefore take roughly twice as long and still be correct, but the bench counts it as over time.

I'll ask safeexchange::HarmlessToRepeat (from ExchangeRules.h) whether this command gets a second attempt. I'll multiply the per-attempt cost, meaning the write part plus the read timeout, by 1 or 2. graceMs stays outside the multiplication because it is slack, not per-attempt cost. I'm not simply doubling the budget for every command. That would hide a harmful command that wrongly retries, which is exactly what the soak should catch. Non-harmless commands keep the current single-attempt bound. The check should pin this down: a silent harmless command finishes within two attempts, and a silent harmful one is still held to one.